When the driver asks for a fixed number of registers and the answer carries a different number, the link still reports success. A short answer updates only the words it carries, and the rest of the record keeps stale values. So a truncated or overlong reply can reach the operator as a half-updated block that looks valid. Any read whose answer does not carry exactly the requested register count should fail as a bad response and leave the caller's record untouched. This matters most for the learning block, whose requested count varies with its word four.

Today a read such as ReadRamp asks for four registers at 0x50, but it accepts a two-register answer as ResultSuccess. It copies the words that arrived into the record and leaves the rest as they were. The existing test ShortAnswersReplaceOnlyWhatTheyCarry pins exactly this leniency. The read path probably trusts the byte count inside the answer instead of comparing it with the count it sent. The leniency cuts both ways. A short reply gives a mixed record. An overlong one is probably cut off silently, even though the peer is plainly answering something else.

I want the register count in the answer to equal the requested count, or the read fails with ResultBadResponse and the record is not written at all. That is stricter than copying the minimum of the two, but a mismatch means the exchange is not the one we asked for, so no partial data is trustworthy. The test replaces the old one. It starts the record as {1, 2, 3, 4} and feeds both a two-register and a five-register answer. For each it expects ResultBadResponse, with pwmRise still 1 and deceleration still 4, and it streams the data into the failure message so the two cases can be told apart.

The learning block is the subtle case. ReadLearningBlock chooses its count from words[4]: 5 for 0, 11 for 6, and 16 for 11, 12 or 0xFFFF. The old test answered every one of these with the same seven registers. That only passed because of the leniency, so under the new rule it would fail for every case. The answer must now carry exactly the requested count. The first five registers stay fixed, the two result words 0x12 and 0x34 go in only when more than five registers are read, and zeros pad the rest. The cases become tuples that carry the register count too, which is why string and tuple get included.

The learning test also has to pin the words beyond a short read. I set words[15] to 0x7777 first. After a 5- or 11-register read it must still hold 0x7777. After a 16-register read it becomes the zero that arrived. For the five-register case, words 5 and 6 must stay 0 from the zeroed block rather than take 0x12 and 0x34. So a successful read writes exactly the requested count and nothing past it.

On the implementation side, the count check has to use the count actually sent, not the block's full size. Otherwise the variable-length learning read would reject its own legitimate short answers. I still need to check that ReadLearningBlock passes its computed count down to where the answer is validated. The existing FailedReadsLeaveTheRecordUntouched test should keep passing unchanged, since the new failure follows the same no-write rule.